The public headers do not compile under a strict C99 compiler. Any C translation unit hits `_Static_assert`, which C99 does not have. Users building in C99 mode should be able to include these headers unchanged. The layout checks should still run wherever the language supports them.

Right now this header picks `static_assert` under `__cplusplus` and otherwise uses `_Static_assert`. That covers the sizes and alignment of `dec_t`, `dtime_t`, `intrvl_t` and `dvz_int8_t`. The `#else` branch assumes every C compiler is C11 or later, so C99 fails on the first assertion. The same pattern sits in the float/double check and the `tblob_desc_t` and `ossema_t` checks. The sqlca header calls the `assert.h` macro unconditionally, which only exists in C11. I'll change each `#else` to test `__STDC_VERSION__ >= 201112L` and guard the sqlca block likewise. I won't emulate the assertions in C99 with negative-array tricks. The library's own build is C++, so the layouts are checked there already. A comment at each site will say so.

For the same C99 goal, `value_t`'s anonymous union and struct need `__extension__` under GNU compilers. Otherwise pedantic modes warn. A test should compile every public header with `-std=c99 -pedantic`, and also as C11 and C++, where the assertions must still trigger.